Two ways of opening a file exclusively, NativeFile::openHeld and NativeFile::takeLock, each carry a long, nearly identical body. Each refuses folders, opens with no sharing, falls back to a second open when access is denied, retries while the file is held, turns a held file into FileHeld and any other failure into the "No se pudo abrir" error, and then checks that the handle is a disk file. Keeping two copies means a fix to one can miss the other. I want the shared behaviour in one place, with each caller's behaviour staying exactly as it is today.

Today openHeld and takeLock each write out the same sequence. They call refuseFolder, then run a withRetries loop around CreateFileW with share mode 0. If the first attempt fails with ERROR_ACCESS_DENIED, they try a second CreateFileW with different parameters. After the loop, an error that isHeld recognises becomes FileHeld(pathToUtf8(path)), and any other error goes to fail("No se pudo abrir", ...). Both finish with requireDiskFile on the handle. Only a few things differ between the two callers: the access and disposition of the first attempt, the flags, and the WhenHeld policy. openHeld takes the policy from its caller. takeLock always uses WhenHeld::retry.

So I pull the common body into a single file-local helper, openUnshared. Its parameters are the path, the WhenHeld policy, a "wanted" access/disposition pair, a "denied" pair used after access is refused, and the flags. A small Opening struct holds each pair so that the two calls read clearly. I considered passing four loose DWORDs. Swapped arguments would compile without complaint that way, and grouping them by attempt also matches how the calls read aloud. Flags are the same for both attempts in both callers, so one parameter covers them. I also thought about putting the retry policy inside Opening, but it applies to the whole open rather than to one attempt, so it stays a separate argument.

The values have to carry over exactly. openHeld asks first for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING and falls back to GENERIC_READ with OPEN_EXISTING, using FILE_ATTRIBUTE_NORMAL. takeLock asks first for GENERIC_READ with OPEN_ALWAYS and falls back to GENERIC_READ with OPEN_EXISTING, using FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, under WhenHeld::retry. I move each caller's explanatory comment, about read-only files and about links not being followed, to its call site. In takeLock's comment I add that the lock file is created when missing wherever the folder allows it, since the OPEN_ALWAYS first attempt does that.

There is one subtle point to keep. The lambda returns GetLastError() only after the fallback attempt, so the error that withRetries sees comes from the second open whenever the first was denied. The helper keeps that order. isHeld therefore still judges the final attempt, and a sharing violation on the fallback still counts as held and is retried. openUnshared is defined after requireDiskFile and before seekTo, so everything it calls (refuseFolder, withRetries, isHeld, fail, requireDiskFile) is still declared earlier in the file.

Nothing outside these two functions needs to change. createHeld opens differently, so it probably stays as it is, though I should check whether it follows the same pattern closely enough to use the helper later. Both callers still wrap the handle in NativeFile through reinterpret_cast<std::intptr_t> as before.

Tests should show that nothing changed in behaviour. For openHeld: a read-only file opens for reading, a file another process holds raises FileHeld, a folder path is refused, and a missing file reports the open error. For takeLock: a missing lock file is created, an existing one is opened, a second taker gets FileHeld after retries, and a link at the lock path is opened as the link rather than followed.